The streaming pump tests fill every channel's buffer A with a chosen word in several places: a marker word before playback periods, and the layout's silence word during cleanup. Each of these is a hand-written nested loop over the channel table and the buffer capacity, repeated across three tests. This makes the tests harder to read, and a mistake in one copy would go unnoticed. The tests should read as intent, meaning fill the buffers with this word. The behaviour under test and the values written must stay exactly as they are.

Three StreamingPump tests repeat the same pattern. They are SilentPlaybackWritesZeroPacketsWithoutReadingTheChannelBuffers (as far as its name appears), SilentOutRequestsAlreadyHoldingZerosAreNotWrittenAgain, and PlaybackThroughThePlugInIsMovedFromItsOutput. Each has an outer loop over `c < out.tableCount` and an inner loop over `w < out.bufferCapacity`. The inner loop assigns a word to `out.channelTable[c].samplesA[w]`. That word is either the marker 0x12345600u, which a packet built from the buffers would carry, or `out.layout.silenceWord`, which restores the buffers before `rig.Stop()`. The pattern appears six times, and each copy has to get both bounds and the `samplesA` field right.

The fix is a small file-local helper placed beside the existing `AllZero` and before `kRequestsThrough`. It takes the channel group by reference and a `u32` word, and runs the same two loops with the same bounds. I pass the group rather than reaching for `out` directly, because each test has its own `out` from the rig. The parameter type should be whatever `out` is. I believe that is `ChannelGroup`, but I should confirm the actual type name where `out` is declared before relying on it. The reference must be non-const, because the helper writes through `channelTable`.

I could also parameterise which buffer gets filled, A or B, but every use touches only `samplesA`. A name and comment that say "buffer A" keep the helper honest, and adding a selector now would just be an unused option. A lambda inside each test would not remove the duplication across tests. A fixture method would need a test fixture, and these are plain `TEST`s.

The edge cases follow from the loops themselves. If `tableCount` or `bufferCapacity` is zero, the helper does nothing, exactly as the loops did before. The write order doesn't matter. The silence word is read from `out.layout` at the call site, so it is evaluated before the call, just as it was inside the loop. In the second test the marker fill happens before the meter is created on `out.First()`, and that order has to stay. Each call must sit in the same position as the loops it replaces, because the fills bracket `rig.Period()` calls and the `KeepOutPackets` toggles.

Nothing else in the file needs to change. The surrounding comments about buffer A words that silent playback never reads still describe the call. The helper only needs a one-line comment saying it covers every word of every channel's buffer A.

The tests themselves pin down the behaviour, so no new test is needed. The silent path must still produce packets that are all zero despite the marker. The metered and plug-in paths must still produce packets that are not all zero. If the helper got a bound wrong, or wrote to the wrong field, the plug-in test's `EXPECT_FALSE(AllZero(packets))` would probably catch it. Running the three tests before and after the change, and checking they behave the same, is the check I need.